The benchmark generator that builds a test game with a bouncing-ball object and a control object spells out every event by hand. Each one declares a temporary `fwpack::ObjectEvent`, sets type, subtype and source field by field, then pushes it. The event types are bare numbers (0 and 3) with only a comment to say what they mean, and one event leaves its subtype unset. This is noisy and easy to get wrong when adding more events. I want the events declared compactly and readably, with named event kinds. The generated game must stay exactly the same.

Right now `main` builds `ball` and `control`. Each event is built as a local `fwpack::ObjectEvent` named `step`, `create` or `count`. The code assigns `type`, `subtype` and `code.source` one at a time and then calls `events.push_back`. The type values are magic numbers: 3 for step, 0 for create. Only the first step carries a `// step` comment. The create event never assigns `subtype` at all, so it relies on whatever default `ObjectEvent` gives that field. That is probably zero, but I should confirm it in the struct definition.

I'll add a small helper in an anonymous namespace. It takes type, subtype and source, and returns a filled-in event. Next to it I'll put named constants for the create (0) and step (3) event types, so each push becomes a single expression. I'm choosing a free function over constructors or an initializer on `ObjectEvent` itself because this is one generator. Changing a shared packing type just to make one tool look tidy would spread the change into other code. An anonymous namespace keeps the helper and the constants local to this translation unit.

The outcome has to be identical. For the step events that is easy, because the type and subtype values stay the same. The create event now passes subtype 0 explicitly. That matches the old behaviour only if the default-constructed subtype is 0, which is the thing to check in the struct. The source strings are built by concatenating literals with `std::to_string(n)` and `std::to_string(frames)`. The first operand is a string literal, so the `+` chain has to reach a `std::string` before two literals meet. That happens the same way as before, because the expressions themselves stay unchanged and only move into the function argument.

To test it, I'd generate the package with the same arguments before and after and compare the output byte for byte. A weaker check is that the ball has exactly one step event and the control has a create event followed by a step event. Those should keep the expected types and subtypes, and the source text should interpolate `n` and `frames` correctly. Running the generated game should still print the "frames … instances … ms" debug line and end.